MyFunction has become a grab bag. HTTP client setup and retry helpers sit next to text and file utilities, and the HTTP client lives under the base folder. Networking code should live in its own place so that fetchers like the Google map collector depend only on networking, not on the whole utility bag.

Today FetchDataThread::run builds its own HttpClient. It calls MyFunction::applyStandardProfile on it, sets the read timeout, body size cap, redirect policy, proxy and abort flag, and then fetches through MyFunction::httpGetRetry with TOBJGoogle::kAttempts. To do that the file includes core/base/HttpClient.h and the broad MyFunction header. I want the HTTP client under a core/net folder, with the standard profile and retry helper alongside it in a small httpProfile namespace. This file then includes only what it uses. I could keep thin forwarding wrappers in MyFunction, but that would keep the coupling I am trying to remove, so callers switch names directly.

The client setup order and every setting stay the same. Only the qualifier and the include paths change. Other users need the same edit: the updater's check and download code, the HTTP client tests, and the Base64 and page-script helpers that move out alongside. Existing tests should keep passing unchanged apart from the new names. That shows the retry behaviour, the profile and the Base64 layout did not shift.